When a keyboard answers from its boot loader and the firmware step is 1, the app always carries on as if an update were running. If no firmware image has been checked, that is wrong. An original board (boot loader below 1.5) should have its firmware-upgrade button pressed for the user. A later board should ask the user which device it is. Only a checked image should let the update continue.

Right now handleIdentity, on a boot-loader reply, marks the help page not loaded and resets deviceByte. Then, if fwStep is 1, it always calls host->bootLoaderIdentified(). That ignores firmwareFileChecked, so a board that landed in its boot loader with no image waiting gets pushed into continuing an update that doesn't exist. I'll branch inside the fwStep == 1 block. A checked image keeps bootLoaderIdentified. Otherwise I compare currentIdentity.bootLoaderVersion against 1.5f: below it calls a new pressFirmwareUpgradeButton hook, and 1.5 or above calls chooseDeviceType with currentIdentity.serial. I'm adding both hooks to the host interface as empty defaults so existing hosts are unaffected. The real device panel still has to implement them.

The fake host in the tests needs to record all three hooks as events. The test should cover a checked image with both an old and a new boot loader, proving the image wins. It should also cover an unchecked image at 1.4, and at 1.5 to pin the boundary as inclusive. In every case the test checks the full event order: refresh, helpPageNotLoaded, then the chosen event.